Callers who want a bitmap resized to all-white pixels must resize first and then fill the whole surface, so every pixel is written twice. There should be one call that resizes to white in every pixel format, with opaque alpha, and writes each pixel once.

Today SetSize goes through Allocate, which fills the new pixel buffer with zeros: black, and in 32-bit also zero alpha. A caller that wants white has to follow it with a brush fill over the whole canvas. For large 24- and 32-bit bitmaps that doubles the memory traffic. In those two formats every byte set to 0xFF means white, and opaque where there is an alpha byte. So I give Allocate an optional FillByte that defaults to 0, which keeps SetSize and the other callers unchanged, and pass 0xFF for the new white sizing. For 1-bit and 8-bit, a 0xFF byte does not reliably mean white, because the palette decides. I keep those on SetSize followed by a white FillRect.

The stride padding bytes also get 0xFF. That is probably harmless, but it is worth a check. A test should loop over pf1bit, pf8bit, pf24bit and pf32bit. It should start from a different size, resize to something non-square, and check that every pixel reads 0xFFFFFF with alpha 255.